The largest allowed grid side is defined twice, once for the dialogue and once for the command line, and the dialogue alone works out a run's memory footprint. Both front ends should share one definition of the side limit and the footprint, so they cannot drift apart. The failure tests should keep passing against that shared definition.

Today the dialogue's header declares kMaxSide as 800000000 and a run_bytes function, and grid_size_problem checks the side, overflow past PTRDIFF_MAX, and available memory itself. The command line has its own private copy of kMaxSide. I am moving all of this into a shared run module: the constant becomes run::kMaxSide, and the sizing becomes run::size_problem over a Footprint. grid_size_problem then only turns the returned problem kind into the dialogue's messages. The messages stay the same, including "overflows", which the test looks for.

This test file uses kMaxSide unqualified and probably got it through the dialogue's header, which no longer provides it. So the test has to include run.h and write run::kMaxSide. Its assertions stay the same. A 344 by 403 grid fits in 1 GiB. Sides of kMaxSide with unlimited memory report an overflow rather than a side problem. A 1000 by 1000 reference run in 1000000 bytes reports memory. These cases do not pin down the ordering of the checks in the new shared code.